Every source currently starts its own snapshot write thread, so a scene with many sources holds many idle threads. Sources should share a writer. However, one source whose disk hangs must never keep another source's waiting caller waiting.

Today the SnapshotWriter constructor starts a private thread running run(), one per source. I am moving the work onto a single shared write thread. It is held through a weak_ptr, so it is created when the first writer appears and joined when the last one goes. save() queues the state and schedules the writer on that thread. Because the queue is serial, a store whose write never returns would block every other source behind it. That is why a caller in wait() must be able to write its own queued state itself. When the thread later reaches that writer, begin_write() returns nothing and the thread skips it. I keep unschedule() blocking until the thread is no longer writing for that writer, so stop() cannot return in the middle of a write.

The test needs to pin down exactly that guarantee. I hold a GatedStore mid-write and wait until it has started. A second writer on a recording store then saves, and its wait() runs on another thread. That wait must finish within 2s while the first write is still gated. After I open the gate, the second store should show exactly one save. Its result should read as success, and it should be gone once taken.